When a run of overlapping print jobs (a batch of certificates, say) goes to a system printer whose print server never answers, every job waits out the full answer time limit and then beeps on its own. Twenty certificates mean twenty waits and twenty beeps for one problem. Once a job in a run has found the server silent, the remaining jobs of that run should fail at once, and the run should beep only once. The next run, and single printouts outside any run, should still ask the server again and beep for their own failure.

Today `SystemPrinterBackend::beginJob` calls `printserver::queue(name_)` for every job that has no given device, and returns false when the queue has not answered. `endJob` hands the spool file to `printserver::submit`, which only reports success or failure. `Printer::EndDoc` beeps whenever the backend's `endJob` or the job itself failed. Nothing carries over from one job to the next, so a silent server costs the full time limit and a beep for every job in the run.

I want the backend to remember, only while a run is open, that the server kept a job waiting. A `setOverlappingJobs(bool)` hook sets `inRun_` and clears `serverSilent_`, so every run and every job outside a run starts by asking the server. I still need to check that the begin and end of overlapping jobs call it on the outermost level. `serverSilent_` is set in two places: when the queue lookup goes unanswered, and when `submit` goes unanswered. That means `submit` has to tell "unanswered" apart from "refused" and from "queued", hence the three-way `Handed` result. A queue that answers but does not exist or refuses jobs does not mark the server silent. Later jobs in the run fail straight away and set `failedAsBefore_`. `EndDoc` checks that flag through a virtual that returns false in the base `PrinterBackend`, so it skips the beep for them. The first failing job does not set the flag, so it still beeps. Jobs on a given device are not affected.

A test should use a server that never answers and a short time limit, and print two runs of 20 jobs each. After each run the connection count and the beep count should both equal the run number. Two single jobs after that should each connect and beep, bringing both counts to 4.